Today a conversion always handles the whole source file. There is no way to convert only a stretch of it, such as from a given time to the end or from one time to another. Users want to give a time range for a run and have only that part converted. Its progress and its share of the batch estimate should count that part alone, not the full length. The dry run should print the commands that would really run for the range, and explain why any extra options are there. This matters most for long recordings where only a short clip is needed.

Right now Converter::start takes the source, the settings, the output names and the clock. It probes the file and reads the length through ProgressParser. probeEnded then asks refusal whether the source can be converted, builds the job with planJob, and reserves an output name. dryRun runs the probe, refusal and planJob the same way but converts nothing. A range can't reach any of this. The batch driver and the command-line dry run pass only a path, even though queue entries can now hold a range. The progress parser and the ConversionResult only know the whole source length, so a short clip out of a long file would show its progress and batch share as if the full file were being converted.

I'll add a trailing TimeRange parameter, defaulting to empty, to both start and dryRun. Existing callers then keep compiling, and the batch driver and command-line dry run can pass entry.range. The converter keeps the range in m_range for the whole run and hands it on to refusal and planJob. The job then gets its seek and cut arguments from the range. That way the real run and the dry run build the same command from the same planning code, and I don't have to work on the command text anywhere else.

For progress, start clears any run length left on the parser with setRunLength(std::nullopt), so a ranged run can't leak into the next unranged one. After the probe, if the range is set, I compute lengthWithin on the probed stream duration. If that part is positive, it becomes the parser's run length, and result.lengthSeconds becomes the part, rounded with std::lround and held to at least one second. That is why I need cmath. If the part comes out as zero or less, the parser has no run length and lengthSeconds keeps the probed total. I also record sourceSeconds as the full probed length whether or not a range is set. BatchProgress gets both lengths through setLength, which probably lets the estimate scale by the part actually converted rather than by the file size.

There are a few edge cases. A range that begins past the end should probably be refused by refusal rather than reaching the encoder, so I need to check how refusal uses the range. A range with only a start or only an end depends on lengthWithin covering both open ends. A range on a copy format begins at a key frame before the requested start. The job code explains this in its reason text and adds avoid_negative_ts, so the dry run's "# added" lines should show it. A stop during probing still ends before any range handling runs.

Tests should pin down several things. An empty range produces the same command and lengthSeconds as before. A ranged run puts the seek before -i and the cut after it. A ranged run reports lengthSeconds as the rounded part and sourceSeconds as the full length. The parser's run length is cleared on the next start. A dry run with a range prints the same command the conversion would run.